The work-cycle tests claim more than they check. "Machine defaults without a machine group" only checks that no machine group and no post file are left. It would still pass if rates, the spindle limit, the tool-change time or the component count from an earlier machine carried over, and it covers inch units only. "Unloading mid-cycle destroys without saving" never pauses a cycle, and it does not check that records are released or that nothing reaches the part.

Both tests should prove what their names say, in both unit systems. They should fail if stale machine values survive, or if an unload frees too little or writes records into the part.

The machine-defaults test sets no machine group and inch units, loads, answers the script with escape and calls m_main. It then checks only that g_machineGroup is null and g_postFile is empty. A fresh load probably starts g_machineInfo at zero anyway, so the test cannot tell whether the invocation resets those values or simply never touches them. To make that visible, I seed g_machineInfo after load with a value no reset would produce: 7 for control.maxFeedRate, control.rapidRate, spindleSpeedLimit, toolChangeSeconds and componentCount. After m_main I expect each of them at 0 and rootMachineGroup null.

The units' rates are probably read per unit system, so I run the body for both metric and inch under a SCOPED_TRACE. Each pass ends with unload so the next load starts clean. If the invocation turns out not to clear these fields on its second read, the code needs a fix, not the test. The comment states the intent: nothing of an earlier machine stays, and each reader falls back on its own default.

The unload test has a weaker premise. Escape followed by m_main most likely finishes the invocation, so the later unload is not mid-cycle at all. I want a cycle that is really paused when the module goes. That means the fixture's pausedInvocation helper, which still needs a look to confirm it leaves the cycle suspended and g_records constructed. I assert g_records is constructed before unloading, so the test cannot pass vacuously.

After unload I keep the existing checks: the plugin is detached, g_globals is gone, and a later m_main returns 0. I add that g_records is destroyed, that heldTreeRecords() is 0 (no tree record left in the allocator's keep), and that part_notes::noteTexts() is still empty. Beforehand I assert the notes start empty, since otherwise the final check means nothing.

An empty-notes check only means something if a saving path would fill the notes. So the test reloads, runs closingInvocation on the same part, and expects notes to appear. If a closed cycle wrote nothing, that line fails with a message saying the earlier check could never have failed.

The file needs the headers for g_machineInfo, g_records, heldTreeRecords and part_notes. The paused and closing helpers belong to the fixture, and I still need to confirm they exist or add them there. Together the tests should pin down two things: every machine field is reset without a group in both unit systems, and a paused cycle's unload frees its records and writes nothing into the part.